Two function signatures in the GTK menu-building code, `build_item` and `build_menu_bar`, run past the line width the rest of the file keeps to. They should be rewrapped to match the prevailing style so formatting checks and side-by-side reading stay clean. Behaviour must not change.

The static helper `build_item` currently breaks its parameter list after `GtkAccelGroup* accelerators`, leaving only `bool& close_window_bound` on the continuation. Its first line is longer than the surrounding code, and the break point is uneven. `build_menu_bar` puts its whole signature on one long line. Neither function's logic needs touching: `build_item` still returns a separator for `MenuItem::Kind::Separator` and otherwise builds a labelled item, and `build_menu_bar` still creates the bar and tracks `close_window_bound`.

I am only rewrapping. In `build_item` I move `accelerators` down so the break comes after `on_action`. In `build_menu_bar` I break before `GtkAccelGroup* accelerators`, with the continuation lined up under the opening parenthesis. Parameter names, types and order stay the same, so callers and any header declaration are unaffected. No new test is needed beyond the existing build and any format check passing.